veska-inspect prints its report as raw bytes, so on a Windows console any non-ASCII text in it shows up as the wrong characters. The report should appear as the characters it holds, like the main veska program's output, and write errors must still fail the run.

Right now main hands run_inspect a Console{stdout}, so every line goes through fprintf on the C stream. At the end it calls close_standard_output() with no arguments to find out whether the text reached its reader. A Windows console reads those bytes through its own code page rather than as the text they encode. The fix belongs in the platform layer, not in the inspect code. Console can now carry a StandardOutput pointer, and the veska driver is moving to one. I will build a StandardOutput over stdout and pass Console{nullptr, nullptr, &output}, with a null stream and no text string, so everything goes through that one object. On POSIX it still writes the bytes unchanged.

close_standard_output now takes the output, so the error check has to use that same object. Otherwise an error recorded during a write would be lost. StandardOutput keeps only its first error and falls back to EIO when errno gives none. That means the existing "error writing standard output" message on stderr and the exit code 1 stay as they are. hold_own_window still runs before the close. A test should pin down three things: the report still lands in a file stream, a failed write or flush still makes the exit code 1, and non-ASCII text comes through without changes.